Two launch problems need fixing. A main jar given as a relative path is resolved against whatever the current directory happens to be, so launching from elsewhere breaks; it should resolve against the launcher's own home folder. Also, the Java main method runs on the launcher's thread, whose stack size we can't choose, so deep-recursion programs fail where plain `java` would honour a requested stack size.

For the jar, Properties needs to tell a relative path from an absolute one before joining it to m_selfHomePath. That test differs by system, so I declare isAbsolutePath in the platform header, next to the other file helpers, and give each platform its own body. Elsewhere it is just a leading '/'. On Windows a leading backslash or slash counts, which covers both \\server\share and \x on the current drive. A drive letter counts only when a separator follows the colon, so "C:x" stays relative, because it depends on that drive's current directory. An empty value is left alone. Tests should cover each of these forms on both systems.

For the stack, I could reach straight for std::thread, but it can't set a stack size. So I add a small Thread class to the platform layer. Its start takes a body and a byte count, where 0 means the system's default, and returns null when no thread can be made, so the launcher can report that instead of crashing. The destructor waits for the thread to end, so it never outlives the JVM it calls into. join rethrows any exception that left the body, which keeps LauncherError reaching guarded on the calling thread. The launcher then probably attaches that thread to the JVM and runs main there. A test should check that join rethrows and that a 0 size still starts.